Today a build fails as soon as any one sub-database ends up with no entries, even when other batches produced structures. The wanted behaviour: a batch with no structure simply adds no sub-database, and the run fails only when no batch yields one. This keeps partially empty inputs from sinking a whole build.

The header comment on KorvuData::failed lists "a sub-database without entries" as a failure cause. So one empty batch, say a pattern group whose files held no usable structure, is enough to mark the whole run failed. That is too strict. Quarnel already queues matches in batches, and an empty batch carries no information worth a database file. I want that batch skipped, with no sub-database added for it. Failure should mean no entry in any sub-database, which is the case where the output really is useless. The failed comment and the Quarnel comment both need to say this, and the code that builds each batch has to change to match, which I still need to look at in the implementation.

There are edge cases. When every batch is empty, the build still sets failed. When input is missing altogether, it fails as before. A skipped batch must not leave a half-written sub-database file behind, or stagedFiles handling may need a look. Tests should pin down three things. With a mix of empty and non-empty batches, the build succeeds and the number of sub-databases equals the non-empty count. With all batches empty, failed is true. errMsg may still list skipped subject files on a complete build.